Two things go wrong at startup. The recent-files menu still lists stages whose files have been deleted or moved. And the intro walk shown at first start pops up a credits or error box when no walker character is found. I want vanished entries cleared from the list at load, and the unrequested intro to stay quiet when it has nothing to show.

At present FormLoadSteps calls LoadConfig and then goes straight on, so RecentFiles holds whatever the configuration stored, including paths that no longer exist. I'll prune the list right after LoadConfig, using a helper shared with the click path so both agree on what "vanished" means. The tests expect it to remove missing and empty entries, keep the order of the rest, and return how many it took out.

FormActivate calls RunAbout when ShowIntro is set. RunAbout treats that call exactly like the About menu: a missing KFM brings up the credits box, and a refused one reports through the real UI. That means a box can appear behind the main window at startup when nobody asked for it. The About header is gaining an `asked` parameter that defaults to true, so FormActivate passes false and mnuAbout keeps its current behaviour. Tests should check that pruning drops missing entries in order and that the startup walk shows no box without a KFM.